The part of a statistics refresh that merges the reply into live totals and rate history lives inside the async `sampleStats` coroutine. Nothing can apply a reply without a network round trip. It should be reachable synchronously so the merge rules are testable with a canned reply.

Today `sampleStats` awaits the API reply. It then opens a `ChangeBatch` and sets the stats fallback when no reply arrived. Policy rate history is taken from the reply only when `source` was not connected and `m_rateSource` still equals it. After that it merges the nodes and clears the stats error, all in the same coroutine. The only way to exercise that merge is through a live or faked `APIClient` and an event loop. That is awkward when the interesting logic is the synchronous bookkeeping.

I'll split the tail out into a public `applyStats` that takes the optional reply and the rate source captured when the request began. I'll call it `startedUnder` to make that meaning explicit. `sampleStats` then just `co_return`s its result. Behaviour should stay the same, including the early `std::nullopt` return before it. Tests should pin down two things. A null reply sets fallback and returns nothing. A reply started under a source that has since changed, or that is connected, must not overwrite the policy history, and history is trimmed to `maxPolicySamples`.